The command-line `list` command can filter the overview only by kinds 0 to 12. It cannot list the bookings of one sub-category within a given category the way the analyses sum them. Users need that to check the analysis figures from the command line. The usage text must document it.

Today the usage text returned by Benutzung describes `list` with an optional `--filter KIND --key TEXT`. KIND runs from 0 to 12, and only kind 0 gets a special note about standing orders. The analyses pair a sub-category with its category, but the command line cannot reach that same subset. A sub-category name alone could match bookings in several categories, so it is not enough. A second text has to carry the category, so I am adding `--category TEXT` under `--filter`. Kind 13 then takes the sub-category from `--key` and the category from `--category`. That keeps the existing key syntax and avoids packing both names into one string.

The argument parsing for `list` probably needs to accept and pass the new option. That still needs a look. Kind 13 without `--category` should probably be rejected or clearly defined. A test should pin down that kind 13 yields exactly the bookings the analyses count for that category and sub-category pair.